Several datatype source files each carry their own private copy of the helper that raises the "invalid refinement argument" script error. The copies differ: some build the refinement word with word_named, others with *word::load. Refinement errors should come from one shared definition so they behave the same everywhere and stay in sync.

In this file, invalid_refine_arg is a cold, noreturn helper that fires error_id::script_invalid_refine_arg with word_named(refinement) and the offending value. refinement_count and probably other refinement checks call it. The same helper appears in at least three other files. One copy also uses word_named, while the string file and the comparator file use *word::load. That means the error can be built in two ways, and any change to the error shape has to be repeated in four places. I plan to keep one definition in the series namespace, declared in datatypes/series.hpp. Each file then pulls it in with a using-declaration, so the existing unqualified call sites stay as they are. That is less churn than rewriting every caller as series::invalid_refine_arg. The shared function must keep the noreturn and cold attributes so that callers still compile without fall-through warnings. It also needs to be reachable from inside each file's anonymous namespace.

I still need to check whether word_named and *word::load give the same word for a given refinement name. If they do not, the shared version has to pick one, and the error messages from either string or sort will change. A test should trigger a bad /part or /skip in each affected datatype and check that every one reports the same error id with the refinement word and the value.